The window screen compiler skips cursor pictures, so the compiled image's cursor table stays all zeros and custom cursors never appear at runtime. Compiling a document should turn its cursor pictures into real data in that table, the same way other screen pictures already get compiled.

Right now `WindowScreenCompiler::compileCursors` is an empty inline override in the header, with a comment saying the cursor pictures are not compiled yet and the cursor table stays zero. Everything else in the class, such as `compileWindow`, already goes through the services it holds. So the gap is just that nobody wires cursor compilation in. There is probably a shared routine in the cursor pictures unit, `compileCursorPictures`, that takes the compile context, a picture loader and a base directory. I would rather call that than write cursor encoding inside this class. It keeps the format logic in one place, and this compiler only passes along `services_.loadPicture` and `services_.baseDir`.

So the header declaration loses its empty body and the comment, and the source file includes the cursor pictures header and defines the method. A test should compile a document that has cursor pictures and check that the cursor table is no longer zero. It should also check what happens when a cursor picture is missing or fails to load. I still need to look at how `compileCursorPictures` reports those cases.